The workspace holds drag and contour state that belongs to single tools: a shared in-progress flag, the scissor's segment lengths and the pen's last point. Any tool can set the shared flag, so the scissor tool has to second-guess it, and the tests reach into the workspace to check one tool's state. Each tool should own its transient state and report it itself. Leaving a tool should close whatever it had under way. A press after a finished contour must always start a new one. The palette header also moves, so the tests need the new include path.

Today the scissor test reads `workspace.inProgress` and `workspace.segmentLengths` straight off the shared workspace. `ScissorTool::contourUnderWay(workspace)` combines that shared flag with its own `startedContour_`, because a pen or snapper drag could leave `inProgress` set. The existing test `FlagLeftByAnotherToolNeverExtendsAFinishedContour` exists only to pin that defence: it sets `workspace.inProgress = true` by hand after a finished contour and checks that the next press starts a new contour. The defence is needed only because the flag is shared, and the flag is shared only because per-tool state lives in `Workspace`.

I want each tool to keep its own state. The scissor tool gets `segmentLengths_` and a single `contourStarted_` flag, and answers `contourUnderWay()` with no workspace argument. The pen keeps its own drag flag and last point, and the snapper reports `strokeUnderWay()`. I could keep the shared flag and add more guards, but that only repeats the current workaround in every tool. Taking the fields out of `Workspace` means no tool can see another tool's state at all.

Tool switching also changes. The old `onSwitchAway(workspace, nextTool)` made every tool check whether `nextTool` was itself. I'd rather have explicit `onEnter` and `onLeave` hooks, and rename the Enter-key handler to `onEnterKey` so it doesn't clash with `onEnter`. The scissor's `onLeave` drops the open contour with `removeLastContour`. The test that presses '0' while already on the scissor still expects the contour to survive. So the dispatcher probably must not call `onLeave` when the same tool is reselected, and I need to check that in the command code. The Ctrl+Enter code moves from a local constant to a shared `kKeyCtrlEnter`.

Backspace during a contour now goes through the tool's own `undoLastSegment()`, because the segment lengths belong to the tool rather than being passed in from the workspace. An edge case to keep is Backspace on the contour's start point. The existing test expects the start point to stay and `contourUnderWay()` to stay true, so the undo must not pop the leading zero or clear the flag.

Other code has to follow. The palette header moves to `palette/palette.h` and the workspace header to `canvas/workspace.h`, so includes change across the tests and sources. The pen test needs a `pen()` accessor. Its switch test becomes `LeavingThePenEndsItsDrag`: `onEnter` leaves the drag alone, `onLeave` ends it, and the next press draws no line back to the old point. The snapper tests ask the tool instead of the workspace. The overlay drawing can use a label pixel helper from the palette.

In this test file I add a `tool()` accessor returning the `ScissorTool`, and build `scissor()` on top of it. The shared-flag test becomes `PressAfterAFinishedContourStartsANewOne`. It no longer fakes a flag; it checks that after Ctrl+Enter the next press creates a second contour and leaves the first one's points unchanged. It also checks that segment lengths reset to just `{0}` and that a later Enter finishes the new contour, not the old one. The other assertions swap `workspace.inProgress` for `tool().contourUnderWay()` and `workspace.segmentLengths` for `tool().segmentLengths()`, with the same expected values as before.